Dragging a selection of text out of the read-only timeline grid and dropping it onto a separate editable grid is not pinned down by any test. It is unclear whether the cells land in the right place, whether the timeline wrongly loses its contents, or whether either grid is left stuck in a drag state. The drop should place the selection's top-left cell at the drop cell. The timeline should keep its text, and both grids should return to idle.

The paced-input fixture already drives real pointer movement through `PacedDrag` against a shared host (`s_pHost`), and the edge-scroll test ends by checking `MOUSE_NOTHING`. I want the same kind of end-to-end check for a drag that crosses from one window into another. I set up an editable second host below the timeline so the drop target is a genuinely different control. Then I convert both cell centres to screen coordinates, because the drag crosses windows. I select the range (1,2)–(2,4) with "a" and "b" in its corners. I deliberately grab at (1,3) rather than at the top-left cell and drop on (2,3). If the code anchors the drop at the selection's top-left, "a" lands at (2,3) and "b" at (3,5). If it preserves the grab offset instead, the text lands elsewhere. The empty checks at (2,4), (1,3) and (2,2) catch those misplacements.

Because the timeline is read-only, a move has to degrade to a copy, so I assert the source still holds "a" and "b". Both grids must also leave their mouse mode at `MOUSE_NOTHING` once the drag loop ends, since a stale mode on either side would break the next click. Whatever other code the drop path needs still has to be checked in the grid itself. The source host is shared across tests, so I clear the two cells at the end to avoid leaking state into later cases.